RemoveOlderBackups in CBaseArchiver has two copies of the same delete loop. One clears other runs' folders out of the shared backup root. The other clears stale entries out of the current run's backup folder. Each copy has its own attribute-clearing, delete and error-reporting code, so a fix to one can easily miss the other. I want a single definition of "remove everything in this folder except what should be kept". Behaviour must stay exactly as it is today: the same entries are kept, the same log messages and error remarks appear, and a failure stops the cleanup at the same point.

RemoveOlderBackups works in two phases. If backupFolder is not the shared backup root (GetDataFolder joined with kBackupFolderName, with a trailing separator), it first lists that root. It removes every entry whose trailing-separator path does not match the run's own folder. Then it lists backupFolder and removes every entry whose name is not in runBackups_. Directories go through RemoveDirectoryTree. Files have kAttrReadOnly cleared with GetAttributes and SetAttributes and are then deleted with DeleteFile. On the first failure it reads LastError, logs "Deleting archive backup folder failed. (E%d)", logs the folder name, calls SetFileErrorRemark with code 231, and returns.

The two phases differ only in the folder they work on and the rule for which entries to keep. Everything else is repeated word for word: the listing, the path join, the removal expression and the error block. Because of that, the read-only handling or the error reporting could change in one loop and not the other.

I'll pull the shared body into a local lambda inside the function. It takes a folder and a keep predicate, and it returns false when a removal fails, after logging and setting the remark with that folder as the name. A separate member function would also work. But the body uses ctx.platform, results and runBackups_, and the predicates are tiny. A generic lambda with an `auto` predicate keeps all of that local and avoids adding anything to the class interface.

The predicate is given both the DirEntry and the joined path. The first phase compares paths with trailing separators added; the second compares e.name against runBackups_. Passing both lets each caller ignore the argument it does not need. A failed listing still means "nothing to do", so the lambda returns true in that case. That matches how the first phase skipped silently and the second returned early. A removal failure in the first phase must still stop the function before the second phase, so I check the result and return.

The result of the second call can be ignored, because nothing follows it. The behaviour I want to keep exactly: the remark and log still name the folder being cleaned (backupRoot in phase one, backupFolder in phase two), error code 231 stays, and on a failure only the first error is reported. One detail changes slightly. The path is now joined before the keep check in the second phase, where the runBackups_ lookup used to run first. That is extra work but has no visible effect. `own` is computed once outside the predicate, as before. No callers change, because the signature stays the same.

Tests should cover these cases. With a separate run folder, the other run folders and loose files under the root are deleted and the run's own folder survives. Inside the run folder, entries listed in runBackups_ survive and the rest are deleted, including read-only files. When a deletion fails in the root, nothing in the run folder is touched, and the remark names the root with code 231. When the run folder is the root itself, only the second phase runs.